Several GUI test fixtures each build their own fake program folder (system templates, a style sheet, temp/) and each carry their own copy of the find-widget-by-name and click-button-by-name helpers. The copies have already drifted: different heading text, different style sheet bodies, different return types. The window fault tests should build their program folder and reach their widgets the same way the other GUI tests do, so a change to the folder layout or to widget lookup is made once. The tests must keep checking exactly what they check today.

Today WindowFaultsTest::MakeProgramFolder creates system, Styles and temp under program_. It writes a one-line heading.txt ("var Keyword = new Array();"), an engine.txt holding the dolt loop marker, and Styles/Deadhunt.css with a black body colour. The fixture also defines a templated Find that looks a child up with findChild, records an EXPECT_NE failure and then dereferences the pointer anyway. A Click mouse-clicks the found QAbstractButton. The item text fixture, the preview page fixture and the main window fixture each have their own near-identical versions. The preview page one writes a different heading and engine and returns a pointer, and the window one is a free function built on QDir. That duplication is why the copies drift.

I am moving both concerns into shared test support: a program folder builder and a pair of widget helpers that take the parent widget explicitly. In this file I call ClickByName(*window_, ...) and FindByName<QLineEdit>(*window_, ...) everywhere Click and Find were used. I take the root widget as an argument, not a fixture member, because the preview page test looks widgets up on a bare page rather than a window. One helper signature has to serve both. This also gives one place to decide what happens when a name is missing. The current Find dereferences a null pointer after the expectation fails, and I want the shared helper to report the missing name rather than crash.

For the folder, I could call the builder that lays out the shipped program folder, as the item text and window fixtures will. These fault tests, though, depend on a small, known setup. The heading case deletes heading.txt and restores it, and the expected error text names exact paths. So I use the configurable MakeProgramFolder and pass the one Deadhunt style with the same black body rule this file wrote before. That keeps the style folder as it was rather than inheriting whatever set of sheets the shipped layout carries.

The heading-missing case needs care. Its restore lambda rewrites heading.txt with a literal string, and that literal must stay equal to what the builder writes. Otherwise later cases in the loop, and ExpectUsable, would run against a different heading than the first case. I switch the restore to the shared kSmallHeading constant so the two cannot diverge. The hundred-megabyte test checks that temp/engine.js contains a Keyword [1] line for the caption. That relies only on the builder's default engine template still producing that output, which I should confirm when I write the builder.

There is one unrelated-looking edit I have to make while touching this file. The grid's MoveRequest is probably moving from a bare column number to a Column enum alongside this work. So the call MoveRequest(1, 2) in the big-line test becomes MoveRequest(Column::kCaption, 2). Column 1 is the caption column, which matches the test's comment about the grid selecting the new item so the caption field shows it.

The other fixtures change the same way, and their old helpers and local folder builders go away. No test assertion here changes in meaning. Every button name, field name, expected error text and count stays as it is. What the run has to pin down is that all the fault cases still pass unchanged on the shared folder. Heading restoration must leave the window usable for each following case, and the widget lookups must still find every named child of the window.